Nothing at the link level shows what happens at the frame size limit. The largest request, a 1000-byte frame, should go out to the splicer whole. A request with even one data byte more should be refused before any of it reaches the line. A partial or cut-off frame would leave the splicer reading garbage. Big writes such as splice records can come close to this limit, so both sides of the boundary need a test against the virtual splicer.

The link tests cover these cases today: each misbehaviour of the splicer with its outcome and text, a reply longer than expected, and a closed port. None of them sends a frame at the size limit. The layout tests already refuse a `dataLength` of `kMaxFrameData + 1`, but nothing checks that the largest legal frame actually lays out to the full 1000-byte buffer. Nothing checks either that `SendFrame` keeps an oversized frame off the line. I'm adding that layout check next to the existing one.

In the link test I claim the line once with `ClaimLine` and send through that claim twice. First I build a `WriteSplice` request with `kMaxFrameData + 1` data bytes and expect `SendFrame` to return false. Then I build one with exactly `kMaxFrameData` bytes and expect true. I send the oversized frame first on purpose. The virtual splicer then has to have received exactly `kMaxFrameData + 4` bytes after waiting up to five seconds. If any byte of the refused frame had leaked, the exact count would be off. A check of the return values alone would not catch a partial send.

I'm also dropping the Chinese failure-text test from this file. It checks the status text for `NoAnswer` under a Chinese config. That is about language texts rather than how the link behaves. I still need to check whether that text is pinned anywhere else, so it doesn't end up untested.